The goods list loader only splits a file into lines when given a path on disk, so content that is already in memory as raw bytes cannot go through the same decoding. That decoding is UTF-8, with a code-page fallback and BOM stripping. It should be usable on raw bytes directly, so callers and tests can feed bytes without writing a file first.

Right now `GoodsLoader::readFile` opens the path and reads the bytes, reporting an error if that fails. Then, in the same body, it decodes the bytes. It tries UTF-8 with a `QStringDecoder`, falls back to `code_page::fromDevice` if the decoder reports an error, drops a leading U+FEFF, and hands the text to `linesOf`. The decoding is bound to file I/O, so nothing else can reach it.

I'll move the decode and split into a static function that takes a `QByteArray` and returns the lines, declared next to `linesOf` in the header. `readFile` keeps its I/O and error handling and just calls it. I'm not adding a bool or error out-parameter, because decoding itself cannot fail; only reading the file can. Tests should pin down three cases: valid UTF-8, UTF-8 with a BOM that must not show up in the first line, and bytes that are invalid as UTF-8 and so take the code-page fallback. Each result should match what `readFile` gives for the same content.